When the program cannot keep its files on drive D:, it puts them somewhere else at start-up and says nothing about it. Users then cannot find their plan file. On a fallback start, the program should show a notice saying which folder now holds their files.

Today Program is built from the App alone, so it never learns where start-up placed the files. The App's file service already maps them to that place, but Program cannot tell a normal start from a fallback one, and install() has nothing on which to base a notice. I'll pass a shell::FileHome into the constructor and keep it as a member named home. It defaults to {}, so existing callers still compile and act as before. In install(), if home.fallback is set, I set app.hooks.startupNotice to return msg::planKeptIn(home.folder). I build the text once and capture it, so the hook does not depend on home later.

I could have Program ask the file service where things went. Passing the home in is simpler, because start-up already knows it. The headless test harness needs a home option and must route its memory file system through HomedFiles, so tests match the real mapping. Tests should check two things. With fallback on, a notice names the folder. With the default home, no notice appears. The constructor's caller in start-up probably still needs updating to pass the found home.